Which groups a load touches is copied into every set of load inputs, so callers such as the gallery test must fill the group flags themselves. The document already holds the groups. Loads should follow the document's groups, so callers cannot pass a set that disagrees with them.

Today commands::LoadInputs carries a directory, codes, a flag and a groups array. The gallery paint test builds a mutable LoadInputs and calls groups.fill(true) before passing it to ChooseGalleryPicture. That is a second copy of state the Document already has in its groups. The window code is also moving its runs into a session object, and that object should not rebuild load inputs for each action. So I am taking groups out of LoadInputs and having CommandRunner::Run take the groups as its own argument. The runner applies the command, so that is where they are used.

In the test, inputs becomes const with three fields, and Run receives start.groups. One thing needs care. The test used to force every group on. Now it relies on StartingDocument's groups, which are probably all enabled, but I must confirm that. If they are not, the test is checking a different setup than before. Every other caller of Run and every other builder of LoadInputs needs updating too. The test should still pin down that each gallery picture loads in one step with no problem and paints to the expected main window, for both code orders.